The test sources don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Some tables are hand-packed into grids. Short loops, empty braces and trailing comments are laid out differently from file to file. In this test file, the declared-tables list and the default-rows cases are hand-aligned, and a few calls wrap in ways the formatter would not produce. I want this file, and the other test and tool sources touched with it, brought into line with the configured style. Behaviour must stay exactly the same, so later diffs show only real changes.

This file checks a freshly created database. The list of declared tables, with their optional version numbers, is packed three entries to a row and aligned by hand. One single-statement `for` in `asLines` sits on its own line. Several `DefaultRows` entries put the table name and column list on one line and the expected rows on the next. The `EXPECT_EQ` in `OpeningAgainAddsNoRowAnywhere` runs long on a single line. The closing namespace comment has a different number of spaces before it than the formatter uses. None of this is wrong for the compiler, but it doesn't match how the formatter lays the code out. The next time anyone runs the formatter over the file, they would get a noisy diff mixed into whatever they actually meant to change.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. I'm not going to hand-tune each spot. I'll run the project's formatter over the file and accept its output.

The output changes several things. The `kTables` initializer ends in a trailing comma, so it goes one entry per line. A short single-statement loop body joins onto the loop line. A braced case that no longer fits goes one element per line. The trailing comment on the namespace close gets the configured spacing. The same pass over the related files changes more. Long string concatenations break before the `+`. Empty braces get a space inside. An access specifier gets a blank line before it. Lambdas that run over the limit are split.

One alternative is to fence the `kTables` grid with formatter-off markers to keep its compact three-column look. I'm choosing not to. With one table per line, changing a table's declared version touches a single line, and the list is scanned just as easily. Leaving exceptions scattered through the tests also invites the same drift again.

The main risk in a whitespace-only pass is string literals. Wherever a long SQL or text literal is split or re-indented, the pieces concatenated by the compiler must produce exactly the same characters. That means the same spaces at the joins, the same `%1`/`%2` placeholders, and the same order of `.arg` calls. In the related tool source, the `%%` replace trick has to survive intact. The expected-row strings in `HoldsTheDefaultRowsOfTheLookupTables` must keep their pipe separators and empty fields exactly; only the line breaks between list elements may move. The index `before[7]`, commented as TipiPagamento, relies on the order of `kTables`, so that order must not change, only its layout. In the other test file, the comment alignment on `CrashCase::lines` shifts too. That is cosmetic and doesn't touch the member.

Nothing else needs to change in behaviour, and no new helpers or names are introduced. For verification, the whole test suite should pass exactly as before, since every assertion and expected value stays the same. Running the formatter in check mode over these files afterwards should report no differences. That is what pins the outcome down: the file is stable under the formatter. I'll also skim the rewrapped SQL strings once more to make sure none of the joins lost or gained a space.